The Python bindings compute the cashflow amounts of fixed and one-off cashflow periods by themselves. They repeat the sign and scaling logic that the pricing code already applies inside npv. If the two copies drift apart, the `cashflow` attribute that Python users see could disagree with the amount the NPV discounts. I want a single source of truth for these amounts, shared by the C++ pricing code and the Python bindings.

Right now fixed_cashflow in the bindings pulls the FixedPeriod and calls year_fraction on its convention, start and end. It returns dcf × notional × fixed_rate / -100. Meanwhile npv for FixedPeriod computes its own k from dcf_of(p) with the same formula. cashflow_cashflow negates the notional inline, and npv for CashflowPeriod does the same. The formula is duplicated, and the binding uses a different dcf helper than npv. Whether year_fraction and dcf_of can differ for some period probably still needs a check. I will move the amount into cashflow overloads for FixedPeriod and CashflowPeriod in the cashflows library, declare them next to npv, and have npv reuse them. That keeps the order of operations ((dcf × notional) × rate) / -100 exactly as npv has it today.

The bindings then call cashflow directly, and the year_fraction include goes away. I am leaving zero_fixed_cashflow and the other period types alone. A test should check that the Python cashflow equals npv divided by the discount factor at payment, for both a fixed and a plain cashflow period, including a negative notional and a zero rate.